Archive member names are handed on only as stored 8-bit bytes. Names from DOS or Windows hosts, or headers that carry a Unicode form, come out as raw code-page bytes in listings, messages and extracted paths. Each entry should also offer its name as valid UTF-8, so tools can print it and write files under it correctly.

Today fill_entry copies the header's name and nameSize into the ArchiveEntry, along with the whole name field as a span. That span may hold a Unicode form after a zero, but every caller still uses entry.name, which is the raw 8-bit string. The list tool, the extraction paths and the error messages therefore show code-page bytes. A converter in the format layer, member_name_utf8, already takes the name field, the flags and the host OS. I will run it once per member here, into a buffer the reader owns (r.utf8Name), and point the new entry.utf8Name at it. Doing it once here means each tool does not decode for itself, and the pointer stays valid as long as entry.name does.

The raw name stays as it is. Name matching now tries both forms, so names typed in either form still select members. A test should cover a DOS member with bytes of 0x80 or above, a member whose header carries a Unicode form, and a check that "\" still separates folders in the result.